The screen tests each build their own project and category trees by hand, such as the personal-data test constructing an evProject with names, date, file and a Welcome category. The same setup is repeated across test files. Tests should share the common fixture helpers so that setup reads briefly and stays consistent.

Right now the personal-data test calls m_context.SetCurrentProject with an evProject built from "Anna", "Ben", the date 40000.0, "Rose.evl" and a hand-made evCategory "Welcome". That duplicates work other screen tests also do, and several files carry local helpers like Entry for categories. I want this test to use the shared screentest::NewCategory together with the fixture's UseAlbum and Project accessors. Then the only thing it still sets itself is the date, through SetDate(40000.0), because the check probably depends on that value. The old category was built with optional false and kind 3, so NewCategory's defaults need to match those.

One thing to check is whether the album UseAlbum creates gives the same first and second names as before, "Anna" and "Ben". The assertions about the blank second name and the applied values may rely on them. If they differ, the expectations need a look. The test should still show that a blank second name changes nothing and that a valid entry marks the project modified.